The knowledge of which ODBC C type has which fixed width and range is repeated in several hand-written switch tables across the driver: block-fetch element stepping, C-to-C value conversion, procedure parameter reading, parameter number sizing and integer target conversion. The copies already differ in which types they cover, so a fix in one can silently miss the others. I want these facts held in one place and every consumer reading from it, with no change in behaviour, so that sizes, ranges and families cannot drift apart again.

In this file, `FixedSize` maps a C type to the byte width used by `ElementOf` when stepping through a column-wise bound array. It returns the size of a fixed-length type and 0 otherwise, and on 0 `ElementOf` falls back to the bound `buffer_length`, clamped at zero. Unlike the tables elsewhere, this one also knows the ODBC 3 types: `SQL_C_SBIGINT`, `SQL_C_UBIGINT` and the `SQL_C_TYPE_DATE`, `SQL_C_TYPE_TIME` and `SQL_C_TYPE_TIMESTAMP` codes. That gap is exactly the kind of drift I want to end.

I am replacing the local function with `qx::shared::FixedCTypeSize` from the shared C-type header. The other call sites go through `CTypeFactsOf` and deliberately keep only types whose `odbc2` flag is set, so bigint and the `TYPE_` codes stay outside their families. This file must not take that filter. The shared size function has to report fixed widths for the ODBC 3 types too. Otherwise a column-wise bound bigint or `SQL_C_TYPE_TIMESTAMP` array would quietly be stepped by `buffer_length`, which an application need not set for a fixed type. I still need to check the shared header for exactly that. Character, binary and unknown types must keep returning 0 so the buffer-length fallback still applies. The struct sizes must equal `sizeof` of `DATE_STRUCT`, `TIME_STRUCT` and `TIMESTAMP_STRUCT`, as the old code used.

Tests should pin down the stride of `ElementOf` under column-wise binding for each type the old table covered, especially bigint and the three `TYPE_` date/time codes. They should also check that a variable-length type uses `buffer_length`, and that a negative `buffer_length` gives a step of zero. The same width checks are worth repeating against the shared helper directly, since several files now depend on it.